On a server, every user of a set reaches the database through the set's one shared login, and group rights are enforced only by the program. The server neither checks who logs in nor limits what each group may do. When an administrator logs in, such a set should switch over to each user having a server login of their own. From then on, the server checks the login before anything of the set is opened and keeps each group's rights, whatever the set's properties say. If the switch fails, the set should carry on as before, with a warning. The companion login and password changes must follow the same rules.

Today `SetDataPath` first finishes or undoes any interrupted backup work, then calls `SeeIfLoginIsRequired`. It opens the set, checks it with `PrepareDataSetForUse` and builds `DataSetUsers`. When `Program().LoginRequired` is set, it calls `AskForLogin(users, …)`, which checks the name and password against the set's own users table. Finally it installs group rights, passing `users.verifyAccessRights()` as the third argument. So the set is always opened with its single login, and the login dialog is a check inside the program. The server has no idea which user is working.

The order has to change. For a set whose users have their own logins, I ask `SetDatabase::UserLoginServer` before opening anything. If it names a server, login is always required and I call `AskForServerLogin`, so the server itself judges the password. Only if that succeeds is the set opened, as that user. If the user cancels, or the login is refused, the method returns `EndProgram` straight away. Nothing is open at that point, so unlike the later cancel it needs no `closeDataSet`. For a set without user logins, the old path stays: `SeeIfLoginIsRequired`, then the table-based login. I guard that path with `!userLogins` so a server-checked user is not asked a second time.

To share one flow, I make `login` an optional declared before the set is opened, and either path fills it. The group, user name, default-password flag, `LoggedIn` and `UserGroup` are then set from it in one place. `AskForLogin` then takes a verifying callable instead of `DataSetUsers`; here it is a lambda around `users.verifyLogin`. That signature change lives in the login-attempts code, and every caller has to follow it. The "invalid login" feedback becomes one lambda used by both paths. For rights, I pass `userLogins || users.verifyAccessRights()`, because the server holds the rights of such a set and a property in the set must not be able to switch them off.

The changeover itself runs only after a table-based login (`login && !userLogins`), and only when `MayChangeEverything(RightsOfGroup(*group))` holds, that is, for an administrator. I considered a separate menu command. I chose to do it at login because the set is already open and the administrator's accepted login is at hand to pass in, which the changeover probably needs. I wrap it in `changeOverToUserLogins`: if the changeover returns text, that text is shown as information. A `qel::db::Error` becomes a warning rather than an error, and the set continues with its one login, because a failed switch must not stop the administrator from working.

Other parts have to move in step. `CompanionLogin::SetDataPath` gets the same server-login-first order, keeps its `asking_` rollback around both prompts, and uses the same rights rule. `TPasswordUpdateForm` has to update the stored user login after a password change, so later openings go in with the new password. It does this only for users who are not administrators; how the administrator's case is handled still needs a look. The header gains the new method and includes the login-attempts header for `AcceptedLogin`.

The test needs a real PostgreSQL server and should skip when none is configured. It should hand the set to a non-superuser owner that is allowed to create roles, add a user such as Mary in a limited group, and clean up the roles afterwards. It should pin down several things: an administrator's login makes the switch, and Mary can then open the set only with her own password. Mary's group limits are enforced by the server. A non-administrator's login does not trigger the switch. A failed switch leaves the set usable with its one login.